The main window's zoom-in, zoom-out and full-zoom buttons should zoom the map the way the zoom keys in the command field do. Both the buttons and the keys need to drive the map view's zoom, and the keys should show their status messages.

In `buildControls`, the sound control is set up and only `cmdQuit` and `Command6` get click handlers. The comment says the remaining buttons get their handlers from the map, gps, route and settings-launch parts. Nothing there wires "ZoomI", "ZoomU" or "Zoom0". I still need to check whether any other part connects them, but the wanted behaviour is plain: each button calls `zoomIn`, `zoomOut` or `zoomFull` on the map view. I'll connect them right here with small lambdas rather than push the wiring into the map part. These buttons belong to the window, and the map view may not exist yet, so each lambda checks `map_` before calling it. That way a click before the map is created does nothing instead of crashing. I'll also update the comment so it still describes how the other buttons are wired.

The test should open a `ShellWindow` and click the three buttons. It then types 'i' and 'U' into "Command2" and checks the status text after each key: "  ZOOM-IN 1 LEVEL " and "  ZOOM-OUT 1 LEVEL ". Finally it compares the map's recorded calls against the exact order zoomIn, zoomOut, zoomFull, zoomIn, zoomOut. It skips the first three recorded calls, which probably come from opening the window.